The font description type that reading views hand to font factories is named like a fixed specification. In practice it is a request that a backend may satisfy with a substitute, for example a fallback fixed-pitch family. The type and the view member that holds it should be renamed so that callers and backend authors don't assume their font is delivered exactly as described.

Right now `Copy` fills a `LumFontSpec` from the active family options: name, pixel height scaled by A, style flags and `fixedPitch`. It then stores the result in `view.FontSpec`. The Qt backend's `MakeFont` treats that value only as a starting point. When fixed pitch is asked for and the resolved family is not fixed, it swaps in a fallback family, and if that is not fixed either, the system fixed font. The box factory likewise scales and merges italic rather than honouring the value literally. "Request" describes this contract; "spec" does not. I'm renaming rather than adding a comment because the name shows up at every call site, including `SelectFont` and `DrawEndMarker`, which copies the value and overrides the height.

This is a pure rename with no change in behaviour. The struct, the `LumRenderParag` member, the `Create` signatures on both factories, `StyledFont`/`MakeFont`, the layout, presenter and anchor tests, and the fuzzer all need updating together. The existing test in `CopiesTheCurrentFontKind` should keep checking the same name, pixel height and `fixedPitch` values under the new member name. Any factory implementations outside the ones I'm touching still need a look.